The engine now carries over times kept by the last run until the clock has settled. Budget changes still break this. A profile switched in during that window gets its calibration re-dated to the unsettled clock instead of being carried with the rest. A calibration the user sets during the window is treated as the last run's, although it was made in this run.

Today `swapBudget` reads the incoming profile's budget file and calls `dateCalibration`. That clamps a calibration dated later than `now()` down to `now()`, and dates an undated offset as made today. While `clockSettling_` holds, `now()` may still be wrong. A future-looking calibration from the file is then the same case the construction path now handles through `completeCalibrationDate`: it stays where it is and joins what the last run kept. So during settling I call `completeCalibrationDate` and set `calibrationCarried_` when the store has a `calibratedAt`. Once settled, it keeps the old `dateCalibration` and clears the flag. A store with no date is never marked carried.

`setBudget` needs the opposite. If the incoming `calibratedAt` differs from the stored one, the calibration was made now, so `calibrationCarried_` must drop to false. Otherwise settling would probably step it back with the carried set. An edit that leaves `calibratedAt` alone, such as changing the plan, keeps the flag.

Tests should cover a swap during settling with a future-dated calibration, which is kept and carried, and the same swap after settling, which is clamped. They should also check that `setBudget` with a new date clears the carry and with an unchanged date keeps it.